When Tessa is running, `--history` prints the month in progress from the totals Tessa saved when it started, so its figures are stale. Scripts should get that month as it stands now, read from the running instance, without needing a display, taking the lock or writing anything.

In main, the script-only branch under a QCoreApplication builds a LocalInstanceChannel only for the Status action. It passes that channel to HistoryCommand::status. HistoryCommand::history gets only the format, the connections flag and the folder from AppDirectory::locateFromEnvironment. It has no way to ask a running Tessa for anything, so it can only report the saved totals, which belong to the start of that Tessa.

I'll widen history to take an InstanceChannel& and build the channel once, before the branch on action, so both commands share it. I won't open a second channel inside history, because the channel lives naturally in main, and passing it in lets tests hand in a fake. Status keeps its single-line return. The history header also gains kNoFolder for a folder that does not exist. A test should pin down that history uses the live answer when a Tessa runs on that folder and falls back to the saved totals when none answers.